Language files sometimes contain damaged text, and our tests do not say exactly what the loader makes of it. We check that odd bytes never stop a load, but not what a damaged entry reads as afterwards. I want each common kind of damage pinned down: a truncated or overlong UTF-8 sequence, a lone surrogate in UTF-16 little- or big-endian, and an undefined Windows-1252 byte. In each case the readable characters around the damage should survive, the damage should become U+FFFD, and the next entry should load normally. Translators should lose only the broken character, never the line.

The existing test for broken bytes checks that a bad UTF-8 file, an odd-length UTF-16 file and a binary blob all still load. For the UTF-8 file it only checks a later entry. For the odd-length UTF-16 file it only checks entry 1, and for the binary blob it checks entry 1 and the total count. None of them says what a damaged value itself turns into, or how many replacement characters appear. If the decoder changes how it resynchronises after a bad unit, these tests would not notice. I want that behaviour written down per encoding.

A parameterised suite fits, because every case has the same shape. The text is "STR1 = a?b" followed by "STR2 = two", with the "?" swapped for a broken unit in the encoding under test. Each case carries a name, the raw bytes and the expected entry 1. The test then checks entry 1 and that entry 2 is still "two". That second check is the real point: the damage must stay inside its own line. I name each instantiation from the case's name so a failure reports, for example, Utf16BeLoneSurrogate rather than an index.

The expected counts are deliberate. The UTF-8 cases start with a BOM so they are read as UTF-8. A truncated three-byte lead (E2 82) followed by "b" should give two U+FFFD characters. The overlong C0 AF should also give two, one per rejected byte. The loader's decoder needs checking to confirm it really works per byte rather than by maximal subpart; whichever it does, the test fixes it. A lone high surrogate in UTF-16 LE and a lone low surrogate in UTF-16 BE each give exactly one replacement, and "b" must follow straight after. A file with no BOM falls back to Windows-1252, where 0x81 is undefined and should become one U+FFFD instead of being dropped or mapped to C1.

The UTF-16 inputs contain NUL bytes, so building a std::string from a plain literal would cut them off at the first zero. I add a small bytes() helper that takes the array length minus the terminator, instead of writing counted constructors with hand-counted sizes. Adjacent literals are split wherever a hex escape would otherwise run into the next hex-looking character, such as "b" after "\x82". The older binary case already passes an explicit 16. I rewrap it and add a comment that the length covers the 16 bytes without the terminating NUL, so a reader does not recount it.

No production code needs to change for this, as far as I can tell. If any of these expectations fails, that shows the loader's current handling, and it needs a look before I adjust either side. The new suite lives in its own namespace block after the existing tests and reuses the file's loadBytes and Loaded helpers.